Removing files from an archive folder does two separate things per file: it first checks by path that the entry does not lead somewhere else, and then it deletes it by path again. The entry could change between the check and the deletion, and each file costs several opens and a fresh look at where its folder resolves. I want each file deletion to check and delete the same opened entry and never follow it elsewhere. A read-only file must still be removable without touching the read-only flag of its other names. The folder's resolved location should be looked up only once per open folder.

Today `removeFileEntry` calls `leadsElsewhere(path)`, then `DeleteFileW`. Only on `ERROR_ACCESS_DENIED` does it fall back to `deleteReadOnlyEntry`, which opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT`, tries the extended disposition that ignores the read-only flag, and otherwise clears the flag through the handle, deletes, and restores it. So the name is looked at through one open and deleted through another, and in the access-denied case through a third. `removeFileIn` only glues `prefix` and the name together and repeats all of that for every file. Whatever the entry is when it gets checked need not be what gets deleted.

My plan is to do everything through one handle. I open the entry as itself and ask `GetFinalPathNameByHandleW` where it resolves. I compare that with the folder's resolved path plus the name, using `sameText`. Only if they agree do I set the disposition on that same handle. If the system cannot tell me either path, I do not block the deletion, because that is the lenient behaviour the old empty-path convention suggests. The folder's resolved path comes from opening the folder itself. `finalPathOf` takes a UTF-8 path, so I split out a version that takes the wide path, and I add `finalFolderOf`. That function cuts at the last backslash and gives a drive root like "\\?\C:" its trailing backslash back, so it opens the root rather than the volume itself. `expected` gets a backslash only when the folder's path lacks one, since a root already ends with one.

I fold the read-only logic into `deleteThroughHandle`. Because I no longer try `DeleteFileW` first, the plain `FileDispositionInfo` comes first there, and the extended flag and the clear-and-restore path only run when that fails. As before, the flag is cleared only through the handle, so the file's other hard links in older archive folders never lose their read-only flag. A file that is not read-only and still refuses the disposition simply fails.

For folders opened with `openFolder`, I keep the full "\\?\" form with a trailing backslash in the state. An empty path means the current folder, so I use "." there. The resolved folder path is fetched lazily on the first `removeFileIn` and cached, so a folder full of deletions pays for one folder open instead of one per file. The state struct gets default member initialisers in place of aggregate initialisation, because it now has more fields. `removeFolderIn` calls `RemoveDirectoryW` on the wide path directly instead of going through `removeFolder`. I should check whether `removeFolder` did any checking of its own that I would lose that way. `sameText` gets an exact-equality shortcut, because the usual comparison matches byte for byte and needs no system call.

There are edge cases. If a caller passes a short 8.3 name, the resolved path will probably differ from the name and the file will not be deleted. That is refusal rather than wrong deletion, but worth knowing. Names only differing in case still match, since the comparison ignores case. An empty or unconvertible name is refused before any open.

Tests should pin down several things. A read-only file gets deleted while another hard link to it keeps its read-only attribute. A plain writable file goes through the first disposition. An entry that `leadsElsewhere` would have flagged is left alone, and so is its target. Deleting a file directly under a drive root still works. Deleting many files through one open folder removes them all. A folder removal through `removeFolderIn` still succeeds for an empty folder.